When a server answers with lines that are not NNTP replies, the client waits for a proper reply and then reports "Connection timed out." This is misleading, because the server did answer. It is also worse than misleading: every arrival of such lines restarts the reply deadline, so a server that keeps sending nonsense can hold the client indefinitely. A non-reply line should not count as progress toward the deadline. If the deadline then runs out after nonsense was seen, the user should be told the server's answer was no NNTP reply and that the connection was closed.

Today m_objControlSocket_OnDataArrival appends the bytes to the gatherer and calls ProcessIncoming. It then resets the timeout whenever a reply is still awaited, the session is unchanged and no new command went out in the meantime. ProcessIncoming loops over the gatherer. It returns on Incomplete, fails the session on TooLarge, handles Complete replies, and for NoReply it simply continues. So any arrival, even one made up only of lines the gatherer rejects, resets the clock. When the clock does run out, m_objTimeOut_TimeOut reports the generic timed-out socket text unless its early branch drops the socket and returns.

I want ProcessIncoming to say whether anything counted as progress, and to return a bool for that. Progress means a complete reply was handled, or part of one is waiting for more; Incomplete returns true. TooLarge also returns true, though the session has already failed by then. NoReply lines give no progress. The data-arrival handler then resets the timeout only when ProcessIncoming reports progress. A server that sends nothing but junk therefore cannot keep pushing the deadline out. I prefer this to failing at once on the first junk line: a stray non-reply line followed by a real reply still works, and the existing deadline is what bounds the wait.

For the message I keep a flag, m_blnNoReplySeen. It is cleared wherever a wait begins, in Connect and in SendAsynch, next to m_blnAwaitingReply being set. It is set in the NoReply case, but only while m_blnAwaitingReply is true, so junk that arrives when nothing is awaited does not change a later message. At timeout, FailSession is given the new NoNntpReply text if the flag is set, and the timed-out text otherwise. The early branch in the timeout handler that drops the socket and returns stays as it is. The header needs the new signature and the new member.

One edge case is a batch that mixes junk with a complete reply. That counts as progress, and the flag may stay set until the next command clears it. The flag only chooses which message appears if the wait later times out, so that looks acceptable. Another is an Incomplete tail that follows junk. It resets the clock, which is right, because a partial reply is genuine progress.

For tests, the garbage-to-login case should now expect "The server's answer is no NNTP reply; connection closed." Silent servers must still give "Connection timed out.", and the too-large case keeps its own text. It would also be worth a test where garbage keeps streaming without pause, to pin down that the deadline still fires.